When the restructuring code checks whether an AST node has a field such as `body`, `orelse` or a location attribute, any error raised while reading that field is quietly treated as "field missing". Real errors should surface instead of being hidden as an absent field.

Right now `keep_updates_private` uses `py::hasattr` to decide whether to recurse into `body` and `orelse`. `has_place` uses it to check `lineno`, `col_offset`, `end_lineno` and `end_col_offset` before testing them for None. As I understand it, `py::hasattr` goes through CPython's attribute-existence check, which clears whatever exception the lookup raised. A node whose attribute access fails for some other reason, such as a broken property or an interrupt, is then read as lacking the field. Statements get skipped and nodes report no place, with no sign that anything went wrong.

I'll switch both call sites to the project's `has_attr` from `support/objects.hpp` and include that header. I still need to confirm that `has_attr` returns false only for AttributeError and lets other errors propagate. Other `py::hasattr` uses elsewhere probably deserve the same change. Tests should pin down three things: a truly missing field still gives false, a None `lineno` still makes `has_place` false, and an attribute that raises a non-AttributeError propagates instead of being swallowed.